While the host is inside a call into the plug-in, nothing tells whether the current thread is one the host is calling the plug-in on or one the plug-in started itself. Host entries need that answer to catch and report calls from plug-in-started threads.

Today the ability guard keeps only process-wide state. `g_ability` and `g_step` are atomic globals, and `AbilityScope` swaps `g_ability` in and restores `previous_` on exit. While any ability runs, every thread sees a non-null `current_ability()`, including a worker the plug-in spawned. So it cannot answer "is this thread inside a host call". I should not make `g_ability` itself thread-local. Its comment says it is safe to read in a crash handler, which may run on any thread, and it reports the innermost ability globally.

Instead I will add a separate `thread_local` counter. The constructor increments it and the destructor decrements it, and a new `inside_ability_on_this_thread()` reports whether the count is above zero. I use a count rather than a flag so that nested scopes on the same thread stay inside until the outermost one ends. A fresh thread starts at zero.

The header needs the declaration too. The host-tables side probably consults this through `on_host_thread()`, though how that is built still needs a look. Tests should check three things: nested scopes keep it true until the outer one exits, a thread started inside a scope sees false, and it is false again once the scope ends.